Save As records the document's open and write passwords but still writes a plain, unprotected package. Anyone can read the file, and reopening it never asks for a password. The saved file should be encrypted with the open password whatever format is chosen, carry write protection, and reopen fully editable when both passwords are given. The save-as test should check exactly this.

Today the SaveAs test reads only the first two bytes and expects "PK". It then reopens the file with a bare Open(fileName), which only passes because the package is written unencrypted. Once SaveDocumentAs encrypts whenever the document has an open password, and stores a write protection built from the write password, that assertion fails. So does the reopen, since OpenDocument will decrypt with the supplied open password and mark the document read-only when the write password doesn't match. The test has to move along with the behaviour.

I'll read the whole file into a string and check ooxml::IsEncryptedPackage on it, which means including the encrypted_package header. I'll also check that the plaintext "secret" never appears in the bytes. That catches the password, or a document body containing it, leaking in the clear. The reopen has to go through Documents().Open with the open password "open-secret" and the write password "write-secret". I'm passing an empty string in the fourth position, which is probably a template password. After reopening I'll assert that the text 正文 is readable and that ReadOnly() is false. That proves the write password was matched, not just accepted. The existing expectations on FullName, the stored passwords, SaveFormsData being off and no message boxes stay as they are.